The string and number scanning paths in the JSON scanner are being made faster. The escape decoder will reuse what one 16-byte block already showed about special bytes. Common three- and four-byte UTF-8 sequences will be accepted without the full check. Short plain strings will be read without the full scanner. Numbers read through the decoder's direct entry will carry no hash.

The present tests do not reach the cases where these shortcuts could go wrong. These include specials a few bytes apart across block edges, code points right beside illegal ones, and inputs that end mid-sequence. Tests are needed that pin the exact output and errors.

Today the escape decoder copies plain bytes a block at a time through copyPlainStringBytes. It stops at the first byte that specialMask16 flags and then looks at the next block again from there. I am moving that mask into the header as jtSpecialMask16 and having copyPlainStringBytes hand back `ahead`, the rest of the mask shifted so that bit 0 is the byte it stopped at. The decoder can then copy up to the next flagged byte without loading again. That saves work, but an off-by-one in the shift or in how `ahead` is used after an escape consumes several bytes would show up as wrong output. It would appear only when specials sit within one block of each other. The existing tests mostly put bad bytes at each position one at a time, so they would not notice.

The first test I want sweeps a leading run of 0 to 17 plain bytes and a gap of 0 to 17 between specials. That moves every special across the 16-byte boundary and packs them anywhere from adjacent to just over a block apart. The string opens with an escape so that the decoder, not a plain path, handles the whole thing. The specials mix short escapes, a \u escape, a surrogate pair and raw two-, three- and four-byte sequences, rotated by the gap so that each kind in turn comes first. I check the value and the final index through nextToken. I also check the same input through nextStringToken, which must give the same bytes and a hash of 0. A seeded random test then mixes the same pieces with plain runs of random length as a broader net. It compares nextToken's hash against jtHashBytes for strings up to kJTHashedStringLength and against 0 for longer ones.

The new longSequenceLength takes three- and four-byte sequences whose code point is certainly legal and returns 0 for everything else, leaving ConvertSingleCodePointInUTF8 to judge those. The risk is a range bound that is one too wide. So the UTF-8 test sits on both sides of each edge. It covers U+FDCF against U+FDD0, U+FDEF against U+FDF0, U+FFFD against U+FFFF, U+D7FF against a surrogate, U+1FFFD against U+1FFFE, and U+10FFFD against U+10FFFF. It also covers beyond U+10FFFF and overlong forms for both lengths. Each case runs with and without a leading escape so that both the plain path and the decoder are exercised. The illegal ones must give the existing "Illegal UTF8 sequence found in \"\" string." message. I also cut sequences short at the end of the input, since the shortcut checks `end - p` before reading.

jtShortPlainStringLength loads one block when 17 or more bytes remain from the quote, two when 33 or more remain, and otherwise returns -1. I vary the body length from 0 to 40 and the tail after the closing quote. The tail is a bare "]", one with 17 spaces and one with 40, so that every length lands on the short path, the one-block path and the full path. A two-byte sequence or a \t at the end forces the full scanner. The token type, length, index and hash of 0 must agree in every case. A control byte before a quote, in either block, must still be an error. This matters because the shortcut only accepts a quote that is the first flagged byte. An unclosed string must fail too.

Numbers now hash through jtHashNumber, which is exposed in the header, instead of the older inline mix. The decoder's direct entry probably leaves the hash at 0 as it already does for strings; the header comment for that entry needs a look. The number test checks that nextToken's hash equals jtHashNumber and is non-zero. It also checks that nextNumberToken carries 0 with the same type and value bits, and it includes the most negative 64-bit integer.

The test file needs <random> for the seeded generator. The collections tests are gaining a separate check on raw-node table building, but that belongs to the dictionary work, not this file.